The dump reader fuzz target only walks each section the way tabdump --verify does and then hands the file to the importer. The importer now reads sections row by row, and its LONG and LOB streams arrive piece by piece through the reader. That path is fuzzed only indirectly, behind the OCI test double. I want the fuzzer to drive that row-by-row reading directly for every section. On sections the walk accepted, it should also check that the importer's reading agrees with the walk on rows and stream bytes. On any other section it should only ever end in a fault, never a crash.

Today Walk opens the file, checks the directory, and calls dump_walk_section for each table. It stops at the first failure and then walks the deferred statements. After that, the input goes to tabimp over the OCI double. The importer now consumes a section through its own pass: a front, then rows of values, then each row's LONG and LOB streams in pieces, then the statement list. The walk never exercises that pass. Through the import it is reached only where the double lets the importer get that far, and the fuzzer can only check for crashes there, not whether the two readers agree.

I'll add a helper that runs the importer's pass over table i and reads every stream fully. It begins the rows, and for each row it checks that no value's length exceeds its column's vsz. Then it drains the streams. A stream that doesn't begin still counts as pending while long_left or lobs_left are nonzero, and every piece must be between 1 and DUMP_PIECE_SIZE bytes. A failure to begin a stream, or a failed piece, ends the pass as a fault. If the rows end cleanly, it reads the statements.

On a section the walk accepted, the pass must return 0 and match the walk's rows and stream_bytes, or I abort. On a section the walk rejected, I still run the pass, with no walk result, and then break as before. That keeps damaged sections exercised on the new code. Calling the helper for every accepted section rather than only the first makes sure pass state left over from an earlier section gets exercised too.

Edge cases include rows whose LONG is NULL without a stream and sections with no LONG or LOB column. The buffer growth is another: it can now go beyond DUMP_READ_BUFFER for a wide row, and cap is reset in dump_share and dump_close. A small DUMP_READ_BUFFER in the fuzz build makes reloads happen within small inputs. The vals array is static because DUMP_MAX_COLUMNS entries could strain the stack. The file's header comment should say that each section is also read row by row as the importer reads it.